The tray's "Tray exiting" line is supposed to end tray.log, but threads that are still running, such as the pollers started at launch, can write lines to the file after it. The exit line should be the file's last line however many threads keep logging. Any lines they write later should go to standard error instead.

Right now logLine builds the timestamped line and takes sinkMu only long enough to copy the sink pointer. With no sink installed it writes to stderr under the lock. With a sink it drops the lock and writes to the sink outside it. Two things follow. Once a thread has its copy, nothing stops it from writing after the exit line. And clearing the slot would not help, because a thread already holding the pointer still writes. A "closed" flag on the sink has the same race unless it is checked inside the write. So I'll do every write under sinkMu, to the sink or to stderr, and add logLastLine. It writes its line and empties the slot inside one critical section, so every later line falls back to stderr. The cost is that sink writes are serialized on the global mutex. That seems acceptable for log volume.

The sink taken out of the slot is held in a local declared before the lock_guard. The lock is therefore released before the last reference goes. Destroying the sink probably flushes or closes the file, and I don't want that under sinkMu, in case it is slow or logs something itself. Logging does not stop the threads, though: the App side needs beginExit to route "Tray exiting" through logLastLine, and goUnlessExiting to refuse new work. onExit and the exit callback now take App&. A test should keep several threads calling logLine while logLastLine runs, let them write a few more lines, and then check that the file ends with the last line. The startup test should expect the log to end with " Tray exiting\n".